Listing serial ports today gives little to go on. `mirdal-cli ports` should print one line per port that shows its label, marks the maker's ports with '*', and adds the device path, the USB vendor:product ids and serial number when they are known, and "(no access)" when this user cannot open the device. That way a user can see which port to pass with --port, or why opening one fails, without guessing.

The file currently exposes choosePort, which uses makersPorts and portLabel to pick the maker's single port or explain why it can't. There is nothing that renders the whole list for display. I'll add portLines next to choosePort so the listing and the default choice share the same idea of which ports are the maker's. Each port is marked by comparing its systemLocation against makersPorts' result. The access check arrives as a std::function, not as a direct open attempt. That keeps the formatting pure and testable: a test can pass a lambda that refuses one device. The header needs QStringList and <functional>, and the .cpp swaps its QStringList include for <algorithm> to get std::any_of.

On edge cases: USB ids are printed only when both vendorId and productId are non-negative, as four-digit zero-padded hex. A port with only a vendor id therefore shows no usb field. An empty serial number adds nothing. A test should pin the exact lines for three ports: a no-access legacy port, a maker's USB port with ids and serial, and an FTDI port with a serial but no product id. It should also check that choosePort still picks the maker's port.